The memory budget for parallel conversion underestimates what each file holds at work. It counts the input bytes, the decoded picture and any resized or turned copy, but not the encoded output held while it is written. Files at work together can then run the process past its budget. The admission charge should include the output too, so that a budget such as --memory holds at any number of jobs.

Today renderFile calls admit with the file's byte size, plus decoder.decodedBytes(minimumSize), plus four bytes per output pixel when the picture is resized or turned (copied). Nothing is charged for the encoded result, and that buffer lives until the write finishes. For a large picture written as PNG or TIFF it can come close to the decoded size, so several workers each hold an uncounted buffer. The codec setup pins the malloc mmap threshold to hide freed-memory retention. That probably masks part of the gap rather than fixing the accounting, and I mean to drop it and count the memory honestly. I charge the output by pixels: about a byte per pixel at most for compressed JPEG or GIF, and up to four for PNG and TIFF. Keying this on options.format is a cheap, conservative bound, and it saves trying to predict the compressor. When the size is unknown, out is 0×0 and the output term is zero, as with the copy.

The budget test needs to match this. Incompressible noise to PNG would make the output three quarters the size of the decoded picture, so I use a 9 MP gradient with a little noise and the default output format. The budget rises to 128 MiB, and I keep checking that the peak stays under the budget plus library overhead plus one waiting file.